The dimension commands (place dimension, dimension element, modify dimension, insert point, edit text, delete point) are registered, but today they do nothing when invoked. They need real behaviour so users can place and edit isometric dimensions from the command key-ins.

In this file cmdPlaceDimension, cmdDimensionElement, cmdModifyDimension, cmdInsertPoint, cmdEditText and cmdDeletePoint are empty bodies. The block comment says commands of later stages print nothing and change nothing until their behaviour is wired in. Filling them in here would put a large amount of locate, dynamics and state handling into a file that mostly registers commands. I plan to implement placement in dimcommands.cpp and the editing commands in dimmodify.cpp, with the locating shared in its own unit: the placement filter, the confirm and next handlers, and the prompts, all working on the shared state gd.

In this file I only delete the empty definitions and add a note to the command comment saying where the dimension commands live. The stubs have to go, or the linker sees duplicate definitions. The registration, and the declarations it probably relies on, stay as they are. The skew commands stay as stubs for now. I still need to check that the command numbers and key-ins resolve to the new definitions.

Tests should pin down the filter. It should accept a segment along an isometric axis and reject a zero-length segment. End ordering should be left to right, or bottom to top when vertical. A cell or complex chain should resolve to the component that was hit.